GetFullPathName in the simulated file system gets the leading separator wrong in the branch that builds the result from a list of components with no drive letter. That branch produces a path starting with a single backslash, when a path of this kind, probably a network path, should start with two. Code that resolves such paths through the simulation therefore gets a different answer than it would on a real machine. The full path should keep its two leading backslashes. While in this file, the rename permission check in MoveFileEx is hard to read and should state plainly that both folders are checked.

In GetFullPathName, one branch collects the normalised components into full and then joins them with backslashes after a starting prefix of a single backslash. In this branch there is no drive letter in front of the components. That is probably where server and share paths are rebuilt, and such a path needs two leading backslashes. With only one, the result looks like a path rooted on the current drive, not a network path. The fix is to start text with two backslashes. The joining loop, which puts a backslash before every component except the first, stays the same. I still need to check which inputs reach this branch, so I don't double the prefix for a case that really should have one backslash. A test should pass a path of that form, including "." and ".." parts, and expect exactly two leading backslashes.

In MoveFileEx, the denial check is a single conditional expression: DeniedError(from) ? DeniedError(from) : DeniedError(to). It works, but it calls DeniedError(from) twice and hides the intent. I'll split it into two checks, the source folder first and then the destination, with a comment that a rename changes both folders. Behaviour stays the same: the source's error still wins when both folders are denied. A test could deny changes on each folder in turn, and then on both, and check that LastError reports the source folder's code.

The rest is line wrapping only. That covers the substr calls in AppendText and SaveFile, which clamp the written bytes to Room and report kErrorDiskFull, and the condition in AllowChanges. The disk-full behaviour of those functions does not change. The tests being added alongside already cover it: cut copies, appends and profile sections, plus used bytes equal to the capacity after a failed call.